There are two separate UTF-8 checks today. One lives with the JSON writing code and decides which file names a scene or result file can hold as text. The other is a hand-rolled one in the picture code that cleans caption text before cairo draws it. They are written differently, so they could disagree about what counts as well-formed UTF-8. Both should rest on one shared check. JSON output should keep using U+FFFD for bad bytes, and captions should keep using "?".

The JSON writer's file currently defines Utf8SequenceLength, IsUtf8 and AsUtf8, plus a file-local Continues helper. Utf8SequenceLength works through lead-byte ranges and narrows the second byte for E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points past U+10FFFF. AsUtf8 writes U+FFFD in place of each byte that starts no valid sequence and then moves on by one byte. Separately, the picture code has ValidUtf8 for the Caption layer. It decodes the code point, checks it against a smallest-value table and the surrogate range, and writes "?" for bad bytes. These are two implementations of the same rule, and keeping them apart invites drift.

My plan is to move the whole family into the file-name module. That module is the natural owner, because the input is file names, which may hold any bytes. Continues and Utf8SequenceLength become internal there. IsUtf8 and AsUtf8 become public in its header, and AsUtf8 gains a replacement parameter that defaults to U+FFFD, so JSON callers stay as they are. The Caption constructor then calls AsUtf8(text, "?") and includes FileNames.h, and ValidUtf8 goes away. Utf8SequenceLength's declaration also leaves the JSON header. Any other caller of it probably needs a look, since it will no longer be exported. This file keeps only kIndent in its anonymous namespace.

Edge cases to keep: a sequence cut off at the end of the text makes at() return 0, which is not a continuation byte, so it is rejected. An invalid byte is replaced one byte at a time. Tests should check that captions and JSON agree on which bytes are replaced. Those bytes are truncated sequences, C0/C1 and F5+ leads, E0 80, ED A0 and F4 90. Each should turn into "?" in a caption and into U+FFFD in JSON.